When a window with a grid is closed while a cell editor is open and another window, such as a message box, has the focus, the editor stays open. If the window is shown again later, the grid still has the old editor over the current cell. That stale state confuses the user and can take keys meant for navigation. A grid whose window closes should end its editing, so that the next showing starts with no editor open.

The existing test checks that a message box taking the focus leaves the grid's editor open, and that keys typed afterwards still reach it. That behaviour stays. What nothing handles is the window itself being hidden. The view only ends editing through the usual focus and commit paths. When the form is hidden while another window is active, no focus-out reaches the editor, so the index widget survives hide and show. I plan to override hideEvent on the table view. It will stop the mDelayedEdit timer, so no pending delayed edit fires later, and if an index widget sits on the current index while the state is EditingState, it will call closeEditor with NoHint before passing the event to the base class. Hooking the form's close instead would miss grids in dialogs that are only hidden, and hideEvent covers both.

I am extending the existing test rather than adding a new one, and renaming it to match. The earlier `box.hide()` is dropped so the box stays available to be made active again. The test then makes the box active, asserts the editor is still there, hides and re-shows the form, activates it, and expects no index widget on the current index. The dialog test that sends typed keys to `QApplication::focusWidget()` should probably send them to the dialog's own focus widget instead, since the dialog may not be active yet when the keys are typed.